When a layout file is not well-formed XML, the program's complaint is hard to act on. A mismatched end tag produces "Failed to load XML model description file." and then a terse reader line with an error code. Worse, some broken files that a scanner might read as hidden text are only rejected for nesting too deep, which points at the wrong cause. I want every layout that is not well-formed XML refused before it is read, with an error that gives the file, the line and column, and a plain reason. Genuinely over-deep but well-formed layouts should still get the nesting-depth error.

Today `QovModelLayout::load` calls `qovReadXmlFile` with only a depth limit of 1000. That function reads the whole file, runs the depth check on the text and then hands it to the reader. Whatever the reader dislikes comes back as a generic load failure, such as the "error code 8: Error reading end tag." message in the malformed-layout case. The `HiddenLayoutNesting` tests build chains of elements inside constructs a scanner might take for hidden text: a processing instruction, a DOCTYPE subset, a lower-case `<![cdata[`, attributes with quoted brackets, and names made of the DEL byte or of high bytes. Every one of them currently expects "the layout nests elements deeper than 1000 levels." Most of those chains are not XML at all, because they leave 50000 elements open or use names that XML does not allow. Calling them too deep hides the real fault.

The fix is a well-formedness check on the whole text before the depth check and the reader run, reporting `file:line:column` and a reason. I could fold this into the depth scanner, but that scanner exists for one job and is shared. So I am giving `qovReadXmlFile` an optional text check instead. It defaults to none, so other callers keep their behaviour. If the check fails, the function returns a new reading result meaning "refused, reason already printed", and `load` returns on it just as it does for an unreadable file. The layout loader owns the message wording: "The layout is not well-formed XML: …". While I am at it, the check caps attributes per element at 64. The reader's cost grows with the square of an element's attribute count, and no real layout comes close to that cap.

Each test case now needs its own expected message, plus a way to close the chain so the depth path stays covered. I am adding a `closer` string appended `levels` times after the openers, and a `message`. The chain goes in just before `</layout>`, which puts it on line 70 with `</layout>` on line 71. The processing-instruction case should fail at 70:4, with an unexpected ">" after the name `<?p`. The DEL case is a bare "<" at 70:1. A DOCTYPE in the middle of the document is out of place. A lower-case cdata opener starts no comment, CDATA section or DOCTYPE. The unclosed quoted-bracket chain and the unclosed é chain should fail at 71:1, where `</layout>` does not close the `<a>` or `<é>` opened on line 70.

The edge cases are where a naive check goes wrong. Quoted `>` and `/>` inside attribute values must not end a tag. A UTF-8 name such as é is legal and must be accepted, while DEL must not be. That is why I am adding closed variants of the quoted-bracket and high-byte chains. They are well-formed, so they must pass this check and then hit the depth limit with the existing message. This proves the check neither over-refuses nor shadows the depth guard.

The reserve call in the test has to include the closer length. The malformed-layout case in the other layout test changes to the new message at 3:1, where `</layout>` does not close the `<model>` of line 2. I will also need to add the new header to the loader's includes.

The tests should pin the exact message text, line and column for each construct. They should also check exit code 1 and the trailing "Model setup is invalid to run." line, so that a refused file stops the run the same way the other layout errors do.